When a configuration image is parsed, or a saved configuration file is opened, over a model that already has a larger matrix, the cells outside the image's rows and columns keep the key codes of the old configuration. These codes sit in cells the new matrix does not cover, so the user cannot see them. They can come back if the matrix is later enlarged, and they may end up in a later save. After a parse or open, every cell the image does not cover, in both the normal and the Fn table, should read Not Used. None of the previous model's codes should remain hidden.

Today parse_config_image writes only the cells that the image's scan lines address. It takes over the settings and the covered codes and leaves every other entry of key_table and fn_key_table untouched. The existing test states this outright: the 3 x 3 model's code at cell (2, 2), and the one at (0, 2), stay at 0x04 plus their index, and fn cell (4, 3) keeps 0x30, the first with the comment "kept". The same happens with a repeated pin. The second line using pin 1 gets no codes, so its cell keeps the model's old value. That is the behaviour to change. A cell that loses its scan line should not quietly keep a code the user cannot see or edit.

I want the parser to clear both tables to KEY_NOT_USED before it writes the image's codes. Clearing up front is simpler than working out afterwards which cells fell outside the covered rows and columns. It also covers the repeated-pin case for free: the line that gets no codes ends up Not Used rather than stale. config_changed should still end at 1, since the caller clears it. The settings takeover stays as it is.

The tests should pin down three Not Used cells in the 3 x 3 case, one of them in the Fn table, and the uncovered cell in the repeated-pin test. The existing "Error: Pin 1 is used for multiple scan lines" failure text stays unchanged. The file open path probably goes through this parser. Its save-then-open test should therefore plant odd leftovers outside the file's matrix, KEY_FN in the normal table and a macro reference in the Fn table, and expect the open to clear them. I still need to check that nothing else relies on the old keep behaviour.